Every CAT command goes out in two steps: assign the text to app.catCommand, then call sendCat. This pattern is repeated across the keyer, split, menu, polling and shutdown code. It is noisy and easy to get wrong, since one half can be forgotten. Each send should become a single call, with the commands and their order on the wire unchanged.

In restoreBreakIn and toggleKeyer, a command is sent by storing "BI1", "KS" or "BI0" in app.catCommand and then calling sendCat(app). The same two statements recur for PL, PC, MG, PS0, the EX menu commands, the polling query, and the frequency and split commands. None of these callers read app.catCommand afterwards; the field only carries the text into sendCat. I want a single helper, sendCommand(app, text), that sets app.catCommand and then calls sendCat. That keeps the field holding the last command sent, in case anything else reads it, which still needs a look. Passing the text straight to sendCat would have meant changing every other sendCat caller, so I am not doing that.

The helper must take std::string, because some callers build the command with concatenation, e.g. "KS" + digits(...) or "F" + savedVfoText. Behaviour has to stay identical, including the order of sends, the catDelay/readCatReply pairs and the comment about split turning "F" into "FB". A test should send through the helper and check that the same bytes reach the port as before.